The CIF reader mishandles an empty quoted value, '' or "". Other programs write a blank value this way, most often a blank chain name. Today the second quote is taken as the start of a word, so the rest of the line is swallowed and every later value in the row shifts. An empty quoted value should be read as one blank word and nothing more.

A second gap: when a row of a loop is dropped because a new item name, loop or block arrives before all its values, a reader that silences that error message cannot tell which row was lost. It needs a way to find out.

In `split_cif_words`, a word that opens with a quote skips `quick_word` and goes to `double_quoted_word` or `general_word`. Neither has a case for a quote closed at once. With '' or "", the second quote is probably taken as the opening of a new quoted word, and that word runs on to the end of the line. So the empty value eats the rest of the line, and the row comes up short or shifted. I will test for this case before the general paths run. A quote at k counts as an empty value when the same character stands at k+1 and the next position is either the line end or what `blank_unprintable` maps to a blank. In that case the slot is filled with blanks over `FRDWORDLEN`, `len` is 0, and k advances by 2. The test compares `line[k+1]` with `line[k]`, so it covers both quote kinds. A lone quote at the very end of a line is not matched, and neither is ''abc, which still goes down the general path as before.

For the dropped rows, `report_incomplete` already reports "number of data > number of items", but only through `msgerr_` with the caller's message code. I will keep a record for instance 1 only (`in.first`): a counter raised at each drop, plus a copy of the whole item record. In the copy, `n_cif` holds the values the row actually had, limited to `MAXCIFVAL`, and `n_item` holds the names it needed. A new accessor, `cif_dropped_set_info`, exposes this. The atom reader can then compare the counter with the last value it saw and refuse the row by its serial. It can also treat a blank value as "not given" for name-like items.

Tests should cover a loop row with '' and with "" in the middle, checking that the values after them land in the right items. A normal quoted value such as 'a b' must read as before. For drops, a row cut short by a following item name should raise the counter by exactly one, and the copied set should carry the partial values with `n_cif` set correctly.